The work-memory check on a button-down runs twice: once in the view and again inside the line tool through the tool canvas. When the view refuses a click, the tool never hears of it. The view should be the only place the check runs, and the tool should still be told so it stays blocked until the next click.

Right now CPelmarkView::DispatchDown calls RunDownProbe before the tool gets OnDown. LineTool::OnDown then asks canvas_.CheckWorkMemory() a second time, which FrameToolCanvas serves through the main frame. That means two probes for one click, and probably two chances to show the short-memory message. Worse, when the view's own probe fails, the tool is never told, so its blocked_ state never reflects the refusal. I'll drop CheckWorkMemory from ToolCanvas, FrameToolCanvas and the test canvas. ToolHandler gets a refusal hook that does nothing by default, and the view calls it on the refused tool. LineTool overrides the hook to set blocked_. Giving the view a way to tell the tool is better than keeping a canvas query, because the probe belongs to the view's dispatch.

No move or up follows a refused down, but hover still can, so OnHover must also bail out while blocked. The next real OnDown already clears blocked_. The test should call the refusal hook, check that the move and up leave no undo step, no rubber band and no pixels, and then check that a normal click unblocks the tool and draws the line. The frame-canvas test stops checking the probe.